Saving what the user chose (the recent-files list, file paths as they are typed, window geometry) goes straight through QSettings on the window's thread, so every keystroke in a path field and every opened file waits on the settings store. These writes should happen away from the window's thread. A workspace opened straight afterwards must still see every choice, and the choices must still end up in the settings file.

Today RecordsPage fills RecentBox from QSettings().value(kRecentKey) when it is built. In Remember it reads the list again, moves the path to the front, trims it to kRecentFiles and writes it back with QSettings().setValue, all on the GUI thread. FileField does the same on every textChanged, and SeriesWorkspace saves its geometry on close. I want every one of these reads and writes to go through one shared helper in remembered_settings.h, and that helper does the writing off the window's thread. A background write on its own is not enough. Remember reads the list and then rewrites it, and the next workspace reads values right away, so the helper's reads must return values that are still waiting to be written rather than older ones from the store.

Other code has to change with this. In RecordsPage and FileField, QSettings and the new header swap places in the includes. Test init must flush pending writes before QSettings().clear(), or a late write could fill the store again after it is cleared. The benchmark flushes before the folder holding the settings is removed. A test should pin down that choices made in one workspace are there in a new workspace before any flush, that they reach QSettings after the flush, and that they are still there after it.